The drive list, its entries and the related install messages are fixed English text, so the window cannot be translated. The placeholder "Connect the PSP in USB mode", the drive states, the free and total room, the buttons and the "no drive chosen" message should all go through Qt's translation system. Translators also need to be able to reorder an entry's parts.

In this file the placeholder is a file-level QStringLiteral constant built once, at static initialisation. That is before any translator is installed, so it cannot simply be wrapped in tr(). I am turning it into a small function that calls DriveList::tr each time it is used. The empty-list item and setPlaceholderText then pick up the current language. The harder part is DriveList::fitted. It currently takes entry.text(withTotal), cuts off the first entry.name.size() characters to get the "rest", and appends that rest to an elided name. This assumes the name comes first and the rest is plain concatenation.

Once Entry builds its text from translated patterns such as "%1, %2, %3 free", a translation may put the name elsewhere. So fitted should ask the entry itself. It measures textWith with an empty name to find how much room the name has. It then builds the final string with textWith and the middle-elided name in the name's slot. The existing fallback is kept: when even the shortest name does not fit in either form, with or without the total, it still elides the whole entry.text(false) from the right.

The state strings, the free-room text and the entry text in the other file use the "orvex::DriveList" context, so they share one translation context with this class. A test should pin down two things. First, fitted keeps the full entry when it fits. Second, when the box is narrow it shortens only the name, and the result still matches textWith with that shortened name.